The test that clicks "Button4" (convert to ASCII) and checks that a progress window appears, answers and paints fails on fast machines, under Wine for instance. The work finishes before the window paints, so `painted` stays false. The test should pass reliably however fast the machine is.

Right now the test starts the `during` timer, clicks Button4 once and stops the timer. Then it asserts `shown`, `answered` and `painted`. On a fast machine the conversion can end before the progress window has painted. The assertion on `painted` then fails even though nothing is wrong. I could make the work bigger or slow it down, but that guesses at machine speed and makes every run longer. A better fix is to repeat the click until `painted` is set, with at most 5 attempts. Between attempts I undo the conversion through `Doc()->Undo()` so each run starts from the same bytes.

Before undoing, I check that `DocumentBytes()` differs from `before`, which proves the previous run really converted something. After the undo I check it equals `before` again. I also reset `shown` so the final assertions describe the attempt that painted. I leave `answered` as it is. If painting never happens in 5 tries, the existing `QVERIFY(painted)` still fails, so real regressions stay visible.